The reusable UI widgets and the application-specific dialogs sit in one flat header space, so it is unclear which headers form the shared toolkit and which belong to the app shell. Includes should make that split visible, so that the boundary is easier to keep and the toolkit is easier to reuse.

This file is probably a demo or test for one screen. It currently includes every header by bare name: AppTheme, Buttons, Dialogs, Toast, Navigator and the other generic widgets, the app-specific PasswordDialog, and Data and FilePathManager. With flat names, a reader cannot tell generic toolkit pieces from shell code, and nothing stops toolkit code from quietly depending on shell headers. The plan is to move the generic widgets under a kit/ directory and PasswordDialog under shell/, and to write includes with those prefixes. That puts the boundary in every include line, which is stronger than a naming convention or comments. Data.h and FilePathManager.h keep their bare names because they stay where they are.

The build configuration probably needs its include roots adjusted so that kit/ and shell/ resolve from the parent directory. Every other file that includes these headers has to switch to the prefixed form at the same time. The headers' own includes of one another may need updating too. A clean build of this file is the check, and no behaviour should change.